The Python bindings expose only the model's parameter ranges. `default_bounds` and `read_bounds_file` return the model's ranges and leave out the snow routine's, even though the bounds object holds both. Calibration through the bindings accepts exactly the model's count of ranges, so the snow routine's ranges are always stuck at their defaults. Users calibrating snow-affected catchments from Python need to see and set those ranges too. A list of the model's ranges alone should still work, with the snow routine keeping its defaults. The docstrings should say what order the ranges come in.

Right now `rangesOf` loops k from 0 to `tamru::parameterCount`, so it copies only the model's leading ranges from a `tamru::fit::Bounds`. The earlier comment says the snow routine's ranges keep their defaults. `boundsOf` starts from `defaultBounds()`, throws `std::invalid_argument` unless the vector has exactly `parameterCount` entries, and overwrites only those. That is why the snow routine's ranges can never be read or set from Python. Nothing in the Python surface reaches them, even though the C++ side already carries them.

For reading, I'll iterate over the whole `Bounds` container with a range-for. That way `rangesOf` returns every range in storage order, model's then snow's, without hard-coding a second count. For writing, `boundsOf` accepts either `parameterCount` ranges or `bounds.size()` ranges, and then overwrites the first `ranges.size()` entries of the defaults. The short form keeps working unchanged, and the long form sets everything. A single required length would break existing callers who pass the model's ranges alone. Accepting any length up to the full size would quietly allow a partial snow set, which is more likely a mistake, so I keep exactly two valid lengths. The error message names both counts. The function stays unchecked, as before, so validation of lower against upper presumably happens downstream and still needs a look. The `default_bounds` and `read_bounds_file` docstrings need to state the ordering.

Callers in Python that assumed `default_bounds()` has `parameterCount` entries will now see a longer list. Any test or wrapper that indexes or zips it against model names probably needs updating. Tests should pin down four things. `default_bounds()` should have the full length. Round-tripping it through `calibrate` should be accepted. A list of model-only length should still work. Any other length should raise with the new message.